The snapshots-stored metric goes up on every final snapshot, even when the log already holds that operation and nothing new is written. This happens when a client retries a request with the same operation id. The count should reflect only snapshots actually written, so the metric stays trustworthy.

Today record_final_snapshot builds the sample and goes off the loop to write it. With an operation id it calls store_.append_once, and without one it calls store_.append. Once that returns, it calls storage_works() and then increments metrics_.snapshots_stored unconditionally. append_once exists so that a replayed operation is not written twice. Its return value probably says whether it wrote, but it is currently ignored, so a retry still bumps the counter. I will capture that boolean in the lambda by reference, defaulting to true so the plain append path still counts, and increment only when it is true.

Some things stay the same. apply_snapshot runs either way, as the comment says: the presence takes the final state even when the log already had the operation. storage_works() also still runs, since reaching the store did work. If append_once throws, the error path rethrows as RideStorageError before any counting happens. I still need to confirm that append_once returns false exactly when it skips the write. A test should send the same final snapshot twice with one operation id and check that snapshots_stored rises by one.